Starting a second daemon against the same state file is currently allowed. The result is two daemons, or an old one still shutting down, overwriting each other's saved state. Only one daemon per state file should run. A second one should exit at startup with a clear error message on stderr.

Right now main parses options such as statePath, the wav folder, the claude program and heartbeatMs. It then starts the uptime timer and moves on to reading state and building the server, and nothing stops another process from doing the same with the same statePath. The danger is a restart race. A previous daemon that is still shutting down may write its state file after the new one has already loaded it, so the newer state is silently lost. I will put an exclusive lock on a sibling file, statePath plus ".lock". Placing it next to the state file ties exclusivity to that file rather than to a global name, so daemons with different state paths can still run side by side.

The lock must be acquired before the state file is read, so it goes right after option parsing. On failure I print the reason with a "RederiVidava:" prefix to stderr and return 1. The lock object lives for the whole of main, so it is released only when the process exits. The InstanceLock class still needs writing. It should ideally rely on an OS-level lock that drops automatically if the process crashes, so no stale lock is left behind. Tests should confirm that a second acquire on the same path fails with a message, that acquire succeeds again after the first lock is released, and that two different paths do not block each other.